Two places in the player turn the 32-bit millisecond clock into elapsed seconds, and each has its own copy of that code. The review loop keeps one, and the terminal surface keeps another. Each copy also defines its own helper for reading the wall-clock steady time used in trace output. The copies work the same way today, but a fix to the wrap-around handling or the trace timestamps would have to be made twice and could drift. Both should share one implementation, so that elapsed time is counted identically everywhere, including across the clock's wrap.

The terminal surface has a private seconds() method, backed by three members. It keeps a reference to the Clock, the last millisecond reading, and a 64-bit running total. Each call reads nowMs() and adds the unsigned 32-bit difference from the previous reading to the total. It then returns the total divided by 1000. Because the subtraction is done in std::uint32_t, a reading that has wrapped past zero still gives the right small step, and the 64-bit total keeps growing. The review loop has a local Seconds class that does exactly the same thing. Both files also define an identical monotonicSeconds() over std::chrono::steady_clock for the trace lines. The terminal surface's send() still calls that helper when it writes "sent" to the trace.

I will pull both pieces into one shared header under kvq/play and have both files include it. I am choosing this over keeping the method and having the review loop reuse it. The counter has nothing to do with terminals, and the review loop already treats it as a small value object it holds as a member. The terminal surface will hold that object as seconds_ and call seconds_.now() everywhere it now calls seconds(). That covers send() setting sent_at_, the deadline and the current time in waitEvent(), the timestamp passed to input_.feed(), and the lost-answer check against kLostAnswerSeconds. clock_ had no other use, since last_ms_ was seeded from the constructor's clock argument, so the Clock& member goes away. The <chrono> include goes too, because the shared header probably has to supply monotonicSeconds() for the trace line that stays in send().

The members are initialized in declaration order, so I put seconds_ where the clock fields were, right after trace_, and list it in that position in both constructors. That keeps the initializer list in the same order and avoids reorder warnings. Both constructors currently take a clock, and both need the same substitution. Elapsed time still starts at zero when the surface is built, as it does now, because the counter records the first reading and begins from a zero total.

In the header, seconds() leaves the private section, and the three clock-related fields become the single ClockSeconds member. In the review loop, the local Seconds class and monotonicSeconds() are deleted, and the member type changes to the shared one. No behaviour should change. waitEvent() still measures its timeout against the same counter, and the lost-answer rule still compares against the time a frame was sent.

A test should drive a fake Clock to pin down a few things. A fresh counter reads zero. Steps add up in milliseconds converted to seconds. A reading that wraps from near 0xFFFFFFFF to a small value adds only the true difference and does not jump backwards or forwards by about 2^32. A terminal-surface test with a fake clock would also help. It should check that waitEvent() still times out and still clears in_flight_ after the lost-answer interval when the clock wraps during the wait.